The program can only be run as a window, and it always opens on the working directory. Users want to rename files from a terminal or script with `kovra rename`, and to undo with `kovra undo`, without a display. They also want to start the window on a folder, or on chosen files, named on the command line.

Today main builds a QApplication from the full argc/argv and then a default MainWindow. That means every start needs a display. It also means Qt reads every argument and may take a file name beginning with a dash for one of its own options. The window never learns of any path. I'll first ask the cli code whether a window is wanted. If not, I'll return cli::run's exit status before any Qt object exists, so the rename and undo commands work headless. If a window is wanted, I'll take the window paths from the cli code and give Qt only the program name, with an argc of 1.

The start folder comes from a stat of the first path. A folder is opened directly. Anything else, including a path that doesn't exist, opens its parent folder through core::parentFolder, and the files are then selected through a new MainWindow::openPaths, which reuses the drop handling. So MainWindow needs a constructor that takes a start folder, and fs::currentFolder is read on every start, even when a path is given. Tests should pin down a few things: a command runs without a display, a leading-dash file name is not swallowed by Qt, a folder argument opens on that folder, and a file argument opens its parent with the file selected.